The dash_cancel entry in the kSystemRows table has extra spaces before its last column, so its target list sits out of line with the other rows. Tidy it so the table stays column-aligned, easy to scan and easy to review, with no change in behavior.

The kSystemRows table is laid out as aligned columns: site, Kind, the enable condition, the value source, and an optional target list. In the dash_cancel row, the padding after choice_with_compare_flags(dash_cancel) is 13 spaces wider than lining up with airjump_stub() in the next row needs. As a result, the one_of(site::dash_cancel_taken, site::dash_cancel_refused) column starts well to the right of at(site::airjump_taken). The padding was probably sized for a different, longer entry at some point and never adjusted. The fix is to cut that run of spaces so the final column lines up with the airjump row.

This is whitespace inside an initializer list, so the compiled table, the site order and the values stay identical. I'll leave all other rows as they are and won't add a formatter rule, because one stray row doesn't justify that. There is no behavior for a test to pin down. It's enough that the build still succeeds and any existing tests for this table still pass.